When a file cannot be opened for reading, the Czech error message uses generic system wording. A missing file, a folder, a symlink loop, a dangling link or a read error should each be explained in words that fit reading. Users should see why their file did not open.

Today OpenFileForReading lets QFile open the file and builds the message from SystemErrorText on errno, falling back to ENOENT. QFile keeps no reason for a failure and opens a folder as if it were a file, so the message is often vague or wrong. SystemErrorText is also worded for saving, so reading needs its own phrasing. I'm adding ReadErrorText beside it. It covers ENOENT, EACCES and EPERM together, EISDIR, ELOOP and EIO, and falls back to SystemErrorText for anything else, so unknown errors still get a Czech text. A dangling symlink also reports ENOENT. For that case the caller checks the path with lstat and gives its own sentence, since the user sees the link rather than the missing target.

The caller switches to a raw ::open so that errno is kept, and then hands the descriptor to the QFile. That part still needs a look. A test should make a missing file, a folder, a self-link loop and a dangling link, then pin the exact message for each one.